Boot and the loading screen should get text ready for drawing before it is needed. While assets load in the background, the texts of the screens that follow (the title prompt, the high-score label and the like) should already be in the text cache. The loading percentage drawn each frame should be cached in its font too. Otherwise the first frames that show new text can stutter. The loading tests should check for this.

Text readying is moving from the old per-colour FontPrepareText calls, run with async forced on, to warming the text cache by font from lists of strings. The HUD now warms through FontWarmTexts, and the menu code warms from its screens' text lists. In the loading tests, BeginAssetLoads is only checked for the scene, the load count and the progress target. The frame test checks the percentage text's place, font and colour, but nothing says any of this text was warmed. The fake platform's FakeWarmedTexts records text and font but no colour, because warming is no longer per colour. So I need a small helper in the test file that looks up a text and font pair in that record.

In the boot test I create BigFont and MediumFont before BeginAssetLoads. The fixture probably leaves them unset, and then a check by font could not tell the two fonts apart. I then expect TextTitlePrompt warmed in BigFont and TextHighScoreLabel in MediumFont right after loads are issued, which shows the coming screens are warmed while loading goes on. In the frame test, every frame's percentage text must be warmed in SmallFont. That includes the last frame, where the scene switches to Menus. The frame index goes into the failure message so a miss points to a specific percentage. I still need to check that the loading code actually warms each percentage text before drawing it.